Three camera tests in the character behaviour suite each build the same scene by hand: a floor, a character, and an active camera placed 60 behind and 20 above it that follows the character. Two of them then run a couple of frames and check that the camera really follows the character; the back-face wall test skips both. This duplication makes the tests longer than needed and lets them drift apart. I want one shared fixture setup for a followed character, so every such test starts from the same checked state.

Right now CameraFollowsFromBehindAndStopsInFrontOfAWall and CameraLetsGoOfAFollowedNodeDeletedFromTheScene each call addFloor, addCharacter and addFollowingCamera with the offset (0, STANDING_HEIGHT + 20, -60). They then run frames(2) and ASSERT_EQ that follower->getFollowedNode() is Animated. BackFacesOfAWallDoNotStopTheCamera does the same three calls but neither runs frames nor checks the followed node before adding its wall. The setup is copied three times, and the third copy has already drifted.

I'll add a protected fixture helper next to addFollowingCamera. It builds the floor, the character and the following camera, runs two frames, checks the followed node, and returns the camera while handing back the animator through a pointer reference, the same way addFollowingCamera does. Inside a helper that returns a pointer I can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So the check becomes EXPECT_EQ. A failure is still reported, but the test body keeps running after it. That is acceptable: if the follower has the wrong node, later expectations will fail too, and the follower pointer is still valid because addFollowingCamera set it. A void helper with an out-parameter for the camera would keep ASSERT semantics. But then the test couldn't stop on it without checking HasFatalFailure, and returning the camera reads better at the call sites.

The back-face test needs a closer look. It now runs two frames before its wall mesh is built, where before it ran none. The camera should reach its following position in those frames and the wall is added afterwards. What that test checks is that a wall seen from behind doesn't stop the camera. Settling the camera first should only make that check fairer, but I still need to confirm the wall's placement and the test's expectations still hold once the camera has already moved. That is the other behaviour change here, and it is deliberate: all three tests now start from the same verified state.

Nothing outside the fixture changes. The tests themselves must still pass, and each now also checks, through the helper, that the camera follows Animated before its own scenario begins. Each test still declares its own follower pointer and passes it in, and all later uses of camera and follower stay as they are.